The startup tests for the main form check more than their names promise. The splash test also pins the version label and the main window's title prefix. The test that an Esc pressed before a command does not shorten it also walks the create-user and delete-user family commands, which their own whole-system test already covers. When one of those side checks breaks, the failure lands in the wrong test and is hard to read. Each startup test should pin down only its own behaviour: the splash handing over to the main window, and an earlier Esc not cutting the unload short.

The splash test calls Form_Load and checks several things. It checks that lblVersion starts with "Version " and that the main window exists and is hidden. It checks that the window title starts with "Vorlant Tarnwick ". It then fires Timer1_Timer and expects the main window to show and the splash to hide. The version label and the title prefix are display details, not the handover. I drop those two checks and rename the test to SplashHandsOverToTheMainWindow so the name says what is left. I still need to confirm whether anything else pins the version label or the title, so I know how much coverage goes with them.

The Esc test does three runs. Each starts with a pressEsc lambda: EscKey::NoteDown then NoteUp. First it runs UnLoad_all_Schemen_Click. Then it sets the project to "esctest", ticks three familyBoxes and runs Create_DBUser_Click, checking that pd_esctest, dd_esctest and ra_esctest exist. Last it queues two Yes answers (6) and runs Delete_DBUser_Click. EscKey::Reset only runs at the very end. So the Esc state stays live through all three commands, and a failure in the user part gets reported under a test about unloading.

I keep only the unload part. The lambda was there for reuse, so with a single press I call NoteDown and NoteUp directly. I call EscKey::Reset right after UnLoad_all_Schemen_Click, before the checks, so the Esc state is cleared as soon as the command returns. A comment points to the family commands' whole-system test, which forgets an earlier press the same way. Before relying on that pointer, I need to check that that test really presses Esc before creating and deleting users. If it does not, the coverage has to move there rather than disappear.

What the remaining test must still pin down is unchanged. The final prompt is " Tarnwick is ready  -  See Logfile ". After the unload, a dump exists for every schema whose name does not start with "mto_", and none exists for the "mto_" ones. That shows the earlier press neither shortened the run nor broke it off. The splash test keeps its handover checks: the main window is hidden before the timer fires and shown after, and the splash is hidden.